Actions taken out of the character action handler while any action code is running are kept alive until the outermost handler call returns. A stopped action that is not on the stack should be destroyed right away, so it does not outlive its turn. Only an action whose own code is still running should be kept until that code returns.

Today `CallGuard` bumps `mCallDepth` in `Execute`, `Stop` and `AnimationCallback`. Every action that `Stop` takes out goes into `mRetired`, and that list is cleared only when the depth falls back to zero. The guard in `Execute` spans the whole queue-draining loop, so each action stopped there lives until the loop ends. The same holds for an action stopped from inside another action's callback. The depth counter keeps everything alive, not just the objects whose frames are still on the stack.

I'll track the actual actions instead. A `mRunning` vector records which actions' code is on the stack, and a scope object pushes and pops each one around `Execute`, `Finish` and `AnimationCallback`. After `Finish`, `Stop` parks the action only if it is still in `mRunning`; otherwise the action dies at the end of `Stop`. Re-entry matters here, because the same action can appear in `mRunning` more than once. The scope therefore erases a single entry and frees the action from `mRetired` only when no entry for it remains. `AnimationCallback` must capture the raw pointer before the call, since `mCurrent` may change during it. Tests should pin three cases. An action stopped from another action's callback is destroyed at once. An action that stops itself inside `Execute` survives until that call returns. A nested re-entrant call does not free the action early.